When a remote client sends START together with a query in the same packet, for example "START;FINISHED?;", and then waits for the answer, the query is only answered after the measurement ends. It should be answered during the run, the same way queries that arrive later already are.

Today RemoteProtocol::Feed appends text and runs each complete command in turn. On START it calls actions_.Start(), which runs the whole measurement. Event pumping during the run can feed more text into a nested pass, and that pass takes over whatever is still pending. A query that arrived in the same packet as START is already in the buffer, though, and nothing makes a nested pass pick it up. A client that sends nothing more waits until the run is over, and then gets FINISHED:1 instead of FINISHED:0.

My plan is to give the protocol a way to run a function at the next pass of the event loop. RemoteServer supplies it as QTimer::singleShot(0, this, ...). Before calling Start, RunAction schedules Feed with empty text, so the commands still pending run at the run's first event pump. After the run nothing is pending, so the deferred call does nothing. The argument stays optional and defaults to empty, which keeps existing callers and tests that build the protocol directly working unchanged. I prefer this to parsing the rest of the buffer before Start, because queries must see the running state. I also add the new member and the constructor argument. Tests should pin down two things: "START;FINISHED?;" gets FINISHED:0 during the run, and the window's Start button is not yet enabled at the first pump.